Importing a long table into a problem file takes minutes. The terminal only counts phrase-cutting lines, and Ctrl-C cannot stop the import cleanly. Users want steady progress in rows, with a time estimate, and an interrupt that writes nothing and exits the way an interrupted program does.

Today Conversions::importTable takes a PhraseChunker::Progress. It passes each batch of plain sentences to PhraseChunker::markUpAll and converts that batch's count into lines of the whole table, using the newline count plus one as the total. So the caller hears about chunking in lines rather than rows. That count drifts from the real work, and nothing lets the caller stop. I'll change the header to take TableImport::Progress instead. TableImport::importTable reports imported rows several times a second and one last time just before the file is written. A throw of TableImport::ImportCancelled from the callback aborts the import before any write. Having the callback throw avoids adding a separate cancel flag to every layer.

The cutter also becomes a taker that each row pulls from. That lets every distinct line be cut only once, in parallel. A waiting hook keeps progress ticking while a row blocks on the parser. The command line catches the cancel and re-raises SIGINT for status 130. Tests should pin down that each distinct line is taken once, that progress follows row order, and the estimate text.